A clock with a large frequency error is corrected at every check, but the error then builds straight back up. The frequency is never learnt when more than a millisecond accumulates per check interval, because fast slews and one-shot offsets leave the old frequency in place. The daemon should learn the rate from the offset that builds up between its own corrections and save it. Two related problems should also be fixed. Training checks stop whenever PTP is enabled, even with no engine following a master. The kernel PLL rings for a long time at long check intervals.

Today CorrectTime steps or slews and then leaves the frequency alone on every path except the kernel PLL. A fast slew runs the clock at maxRate for up to 10 seconds and then restores f0. A one-shot hands the offset to the kernel without touching the rate. So a clock that is tens of ppm off gets a big correction at each check, and the whole error comes back by the next one. The kernel PLL only gets a chance for small deltas, so the frequency is never learnt. Separately, the code clears `training` whenever `parms.ptpEnabled` is set. That flag says nothing about whether an engine is actually running and following a master.

My plan is to measure the rate directly from what builds up between corrections. I keep a baseline holding the clock reading when a frequency-preserving correction began and the eventual offset expected now had the rate been right. The eventual offset is the delta minus what the kernel still has pending. I also keep how far our own corrections have moved the clock since then. On the next large correction that is not a step, built-up error is the new eventual offset minus the baseline's. The true elapsed time is the clock's elapsed time, minus our movement that has already taken effect, plus the built-up error. The new frequency is the current one plus built/interval, clamped to maxRate, written with SetFrequency and saved into state.clockFrequencyNTP. Comparing raw deltas alone would be wrong, because part of each correction may still be in the kernel. That is why SystemClock needs a PendingSlewNs that reads both the PLL offset and the one-shot remainder. Fast slews must report the phase they moved directly, through a SlewDone result. That uses the rate the kernel actually applied, which may be the half rate.

The baseline's lifetime is the delicate part. Fast slews, one-shots and corrections below the slew minimum keep the frequency, so they only fold their movement into the existing baseline. Training checks 3 s apart therefore still accumulate toward the 30 s minimum interval. Below 30 s the built-up part drowns in noise and in the slew still running. Other events start a fresh baseline: a PLL slew (the kernel changes the frequency too), a step, or a frequency just learnt. Some events invalidate the baseline entirely: test mode, PTP event input, a check triggered by a clock change or power resume (reasons 253 and 254), or a PTP engine that is disciplining the clock. If SetFrequency fails, nothing is learnt and the baseline carries on. ResetCorrectionState must clear it, and I'll expose a way to forget it for callers that know the clock was disturbed.

For training, I'll replace the ptpEnabled test with a check that the PTP engine is running and its port is Slave. That same condition decides when the servo owns the frequency, so I want the check in one place. The PLL time constant is a separate issue. At a 120 s interval the kernel's default turns almost every phase error into a frequency error and rings for a long time. I'll derive it from the check interval the way NTP daemons do from their poll interval: log2 of the interval minus 4, clamped to 2..10, passed with ADJ_TIMECONST on each PLL slew.

The header comment describing what the module learns needs updating, as does the ResetCorrectionState comment.

Tests should pin the arithmetic of the learning function. That means cases for a fast and a slow clock, a remainder added to an earlier estimate, a wrong guess taken back, and clamping at maxRate in both directions. A table-driven test with a fake PTP sample source should pin training cancellation. It should cover enabled but no engine, engine listening, engine following a master, and PTP off. Only the Slave case should drop `training`, while the fast slew still runs in every case.